Several benchmark programs each generate their own large input file, such as a CSV or XML data set, with the same hand-written code. That code opens a QFile, builds the output in a QByteArray buffer, flushes it once it grows past about 1 MB, and writes the rest at the end. The copies are getting hard to keep in sync. One shared way to produce these files is wanted, so each benchmark only describes its rows.

In this benchmark, WriteCsv opens a QFile and throws std::runtime_error if the open fails. It starts a QByteArray with the header line. For each row it snprintf's into a 128-byte line buffer and appends that to the chunk. Whenever the chunk passes 1 << 20 bytes it writes and clears it, and after the loop it writes whatever is left. The data-set benchmark and the XML benchmark repeat the same pattern. The XML one also tracks the bytes written so it can stop near kFileSize, and it appends a closing tag before the final write. I am moving this into a shared bench::ChunkedFileWriter, built from the path and the initial header. Append takes a pointer and length, Finish does the last flush, and the XML case needs a Size. An explicit Finish is better than a flush in the destructor, because a failed write can then raise an error instead of being lost during unwinding.

With the helper in place, this file no longer needs QFile, so that include goes. The row format strings and arguments stay exactly as they are. Passing snprintf's return straight to Append assumes no row overflows the 128-byte buffer, which holds for these formats. A test should check that the generated file matches the old output byte for byte. It should also cover the final partial chunk, including files smaller than one flush.